The database operation tests, along with several other sources and tests in the store, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a noisy working tree, and any formatting check flags these files. The files should be brought into the formatter's layout with no change in behaviour: every test should assert exactly what it asserts today, and every string value should stay byte-for-byte the same.

The database operation tests are correct as they stand. They cover several things: awkward values are stored intact, failing statements throw without a message, lookups by text or number work, lookups refuse unknown column names, and a rejected recordset shows the open error. The problem is only layout. The list of awkward values is packed several to a line. Some calls, such as the `DbLookup` that produces `missing` and the one whose `.isValid()` is checked, are broken at points the formatter would not choose. The `startsWith` check on the first shown message runs past the configured limit. The `ElementsAre` expectations are split where the formatter would join them or split them elsewhere.

The cause is plain. These lines were wrapped by hand instead of by the formatter. It is not one file either. The file-backed database tests, the duplicate-removal tests, the schema column reader, the settings locator and the store benchmark all have the same drift. The benchmark also has its `sqlite3.h` include in a different block from where the formatter sorts it. So this is a sweep across the tree, not a tweak to one test.

I will run the formatter with the project's existing configuration and accept its output as it comes. The other options I can see are to fence these regions off from formatting, to raise the column limit, or to rewrap by hand to look tidier. Fencing and raising the limit would mean every future edit keeps fighting the tool. Hand rewrapping would drift again the next time someone formats. When the formatter's output is the reference, the check stays quiet from now on.

The risky part is the string contents. Several literals hold things that must not change. These include the SQL-looking value with `DROP TABLE 地址表`, the value with `\r\n` and `\n` escapes, the quoted `say "hi"`, `100%_off`, and the full-width characters in `’〗★〖中文`. Several message literals end in the full-width `！`. The formatter only moves tokens and whitespace between them, so escapes and multibyte characters inside literals should survive. Still, I will check that no literal is split or joined. The adjacent string literals in the benchmark's `printf` calls and in the schema query are concatenated by the compiler, so moving them onto new lines changes nothing. How wide the CJK characters count probably explains some of the formatter's wrapping choices, but that affects layout, not values.

Nothing else has to change with this. No identifiers, includes or test names move, apart from the reordered `sqlite3.h` include in the benchmark. That reorder is harmless because the header stands on its own. The build files and the formatter configuration stay as they are.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suites still compile and pass with the same assertions: the quoted and SQL-laden values round-trip, the refused lookup leaves exactly one message starting with `数据库打开错误(SELECT * FROM 地址表`, and the rejected recordset shows exactly the open-error text built from `bad`. A second pass of the formatter over these files should then report no changes.